Packets that arrive from a remote JPEG 2000 stream are currently only announced to clients. Their bytes never reach the precinct they belong to, and asking for a precinct's packet numbers always returns nothing. Streamed images therefore cannot fill in progressively. Received packets should be stored in their precincts, and the precinct packet lists should be answerable.

Today CFile::ReceivedBlock ignores its data and length. It only collects the client accesses through GetClientAccesses and calls ReceivedBlock(nBlock) on each client. CFile::GetPrecinctPacketNumbers is a stub that returns nullptr. Both carry comments deferring the work to JPEG 2000 streaming. That streaming support is now going in, so I am taking these stubs out of this file and giving them real implementations with the rest of the packet and precinct code. I am also adding a private helper, DeliverToPrecinct, that locates the packet's precinct, creates the precinct when it is missing, and hands it the bytes.

The order matters. The precinct takes the packet in first, and then every live client is told. The notification must not depend on the delivery succeeding. Several kinds of arrival have to be handled this way:
- packet numbers at or past GetBlockCount(), including 0xFFFFFFFF
- null data
- zero length
- bytes that are not a packet at all

For each of these, the precinct quietly gets nothing, and clients whose open flag is set still hear of the packet. GetPrecinctPacketNumbers should return a new vector of global packet numbers in layer order. It should return null when the packet, its precinct or the precinct's list is missing. The existing test should grow to cover all of these arrivals and check that closed clients hear nothing.